A leak checker (for example a fuzzing run) reports the separate storage of short texts kept in UTF-8-only units as leaked. It reads memory only at pointer-aligned places, and the byte array holding that address can sit misaligned. The address should always stand pointer-aligned so it stops being reported. The field must stay small, since a position entry should stay at 72 bytes.

Today the text field keeps its bytes in a plain uint8_t array daten_[N], followed by the length and the kind flag. A text whose units fall outside the ANSI code page has its units in their own allocation, and the address of that allocation is written into daten_. A byte array only has byte alignment, so the address can land at an offset that is not a multiple of the pointer width. A leak checker that scans only aligned pointer-width words never finds it and reports the allocation as lost. The UTF-8 title seed with a character outside ANSI will probably trigger exactly this. The fix is to mark daten_ alignas(char16_t*) and keep it as the first member. Then the address is aligned wherever the whole object is aligned, and laenge_ and einheiten_ fill the last two bytes. I could move the pointer into a union with the bytes, but the alignment alone is enough and leaves the accessors alone.

Alignment can add padding. For N = 30 the bytes plus length plus kind make exactly 32, which is a multiple of 8, so the size stays at 32. I still need to check that the position entry stays at 72 bytes, that its title sits first in the entry, and that the title comes out aligned. A test should pin down that alignof(Kurztext<30>) equals alignof(char16_t*). It should also check that the title address in a PositionEintrag is aligned and equal to the entry's own address, and that sizeof(PositionEintrag) ≤ 72. The header comment should explain the reason for the alignment.